Some output files should be named after the title found in their own text, and that title is known only once the text is written. Today a file must be given its final name before any writing starts, so these pages cannot be named by title. We need a way to write such a file and name it only when it is whole, with the same guarantees as today. A process killed midway leaves nothing behind. The name is checked as it is now. A file that replaces an earlier one keeps that file's mode. This lets titled pages be written directly and safely.

Right now `AtomicFile::Open(folder, name)` does everything up front. It runs `CheckFileName` on the name and uses `fstatat` to look at whatever stands under it without opening it. From that it decides whether the new file replaces an earlier one and which mode it keeps. Then it creates the file, either unnamed or under a hidden temporary name, and if it replaces something it `fchmod`s the new file to the earlier mode. `Commit()` then flushes a replacement and renames. Every step depends on knowing the final name at open time, and that is exactly what a title-named entry does not have.

I don't want a placeholder final name followed by a second rename, and I don't want to buffer the text in memory. Instead I split the name-dependent part out of `Open` into a private `Aim`. It checks the name, stats it, and records `name_`, `replaces_` and a new `mode_` member. The creation half goes into `Create`, which reads those members instead of locals. `Aim` takes a raw folder descriptor because at commit time only `folderFd_` is at hand. `Open` becomes `Aim` then `Create`. The new `OpenUnnamed` clears `name_` and `replaces_` and calls `Create`. `Commit(name)` runs `Aim` on `folderFd_` and applies the `fchmod` when the file replaces another, then falls through to the plain `Commit()`. The header needs `mode_t`, so it needs `<sys/types.h>`.

For late naming, the decision about replacement is made just before the rename, not at open. If `Aim` or the `fchmod` fails inside `Commit(name)`, I abandon the file so no temporary is left, just as `Open` abandons when its `fchmod` fails. A plain `Commit()` on a file opened unnamed has nowhere to go. It must abandon and return `EINVAL` rather than try a rename with an empty name. On the caller side, the conversion run probably needs to seed its set of taken names from the planned entries. It then picks a unique name from the title in list order and reports failures under the base name when no file name exists yet. The `FileOutput` constructor without a name, plus its `Commit(name)` and `Title()`, still need a look.

Tests should pin down the following. `OpenUnnamed` followed by `Commit(name)` produces the file with the written bytes. A bad name at commit returns `kBadName` and leaves nothing in the folder. Committing over an existing file keeps that file's mode. `Commit()` after `OpenUnnamed` returns `EINVAL` and leaves nothing. The ordinary `Open` path still checks names and keeps the replaced file's mode.